Case-insensitive path lookup goes wrong when a new file is created under folders that exist in more than one casing. If sibling folders "Save" and "save" both exist, writing "save/new.sav" should land in "save", and writing "Save/new.sav" should land in "Save". Right now the choice between them on the way to a not-yet-existing file is probably not made folder by folder. Saves can then end up in the wrong folder and appear to vanish.

The existing ExactNameWinsOverOtherCase test covers a file that already exists. Resolution that only needs to walk as far as the parent folder of a new file is a separate path through the code, and it likely falls back to the first case-insensitive match it finds per component. With both "Data/Save" and "Data/save" present, that match depends on directory order, not on what was asked for. I want every folder component settled on its own terms. An exact-case match wins if one exists, and only otherwise does any case variant do, so "/data/save" still resolves to the real "Data" and then the exact "save". The lookup that os::CreateFolders and os::OpenFile share on the way to a missing leaf needs a look so both pick components the same way. Otherwise CreateFolders could build "Deeper" under one sibling while OpenFile writes into the other.

The test needs several cases. It should have both casings of the middle folder, and a backslash-separated path that also creates a new subfolder, "Deeper", beneath the exact sibling. It also needs a case where the top folder is only a case variant. For each case the test creates the parent folders, writes the path text into the file, and then checks that the exact on-disk path exists and holds those bytes. That makes a wrong-sibling landing show up clearly.